Settings now carry a keep-list of application caches that the cache sweep must leave alone. The check that a config file cut off partway still loads sensibly does not cover that list yet. The check should cover it so a truncated file is shown to load a cut-short keep-list and nothing worse.

ExpectLoadsAsCut takes the settings loaded from a truncated example file. It checks that each string list loaded is a cut of the example's list: the file search masks and both exception lists. It then builds sameFlags, a copy of the example. In that copy it takes the cut-dependent parts from what was loaded, such as those lists, the first drive's tick and the language. Everything else must match exactly. The writer now emits a KeptApplicationCaches section after Drives, holding AdditionalOptions.ApplicationCacheKeepList. A cut can therefore land inside that section and leave a shorter list. The exact comparison would then fail, or it would accept that field without checking anything.

I am treating the keep-list the same way as the other mask lists. I assert IsCutListOf against the example's list, then copy the loaded list into sameFlags. A cut before the section probably yields the factory default rather than an empty list. I still need to check whether IsCutListOf accepts that, given that the example uses the defaults.